Uploading with protocol 9 under a sub-option that sets up a new job goes ahead today, looks for a free slot, and then fails partway. Protocol 9 has no job list. Those sub-options should be refused at once with a clear message, and the coordinate-memory sub-options should keep working.

The protocol table registers protocol 9 with SlashCommandCoordinates and FindFreeSlot, the same as protocol 10. So a protocol 9 upload under a sub-option that sets up a job runs on to the slot search. The instrument has no job list to search, and the upload stops there. The transcripts record this as an interruption after "T21-30". Protocol 10 does have a list, so only protocol 9 needs the restriction.

I don't want to special-case protocol 9 inside FindFreeSlot or SlashCommandCoordinates. Instead I'll give the table entry a fourth field: a predicate saying whether a selection can upload at all. UploadsWithProtocol9 returns the negation of SetsUpAJob, so the check runs before anything is sent. I still need to confirm that the entry struct takes this field and that the upload path calls it and reports T21-18. The transcripts should cover several cases. Sub-options 1, 2 and 3 should send no bytes and show T21-18. Sub-options 0 and 4 should still reach the coordinate memory through SND/COORDS.